The language tests check the 1024x700 layout loosely. "Room for twelve rows" is worked out from the viewport height divided by the default row height, not from rows actually seen whole. In the walk it is checked before the devices page is made current. The room test also starts a fresh program per language, so it never sees what a switch does to a running window. The test should count rows truly in view after each switch, and check that a taller window gives all its extra height to the table. The duplicated catalogue reading should be folded together.

Today `tableRoom` divides the device grid's viewport height by the vertical header's default section size. That is a capacity, not an observation. A header taller in one language, a horizontal scroll bar, or rows of another height would all leave it reporting twelve while the last row is cut. `deviceTableRoomAt1024x700` already counts differently: it walks the model and counts rows whose `visualRect` lies wholly inside the viewport rect. I want that count to be the one measure everywhere, so I will lift it into a helper, `wholeRows(grid)`, and drop `tableRoom`.

In `walk()` the room check sits before `w.pages->setCurrentWidget(w.devices)`. If another page is current at that moment, the grid's geometry may not be the one the user sees. I will move the check below the page switch, so it runs on the devices page after each language change, next to the selection checks that already need that page showing.

The room test is data-driven over English, Italian and Polish, with a new `Program` for each. That proves a cold start in each language, but not a switch inside one window, which is what a user does and where layouts tend to go wrong. I will drop the `_data` function and the `QFETCH`, build one program with fourteen meters and twenty log lines at 1024x700, and then trigger Italian, Polish and English in turn. After each one I settle and require at least 12 whole rows and at least 5 log lines. Ending on English leaves the rest of the test in the same state it ran in before.

The tail of the test checked `tableRoom(w) >= 21` after growing to 1024x900. That is loose: part of the extra 200 pixels could leak elsewhere and the check might still pass. The comment says a taller window gives its height to the table and the log keeps its own. So I will record the grid's height and the log's splitter size before the resize, and compare exactly: the log size is unchanged and the grid is 200 taller. The splitter drag and restart part stays as it is.

Separately, `noEnglishLeftInTranslations` parses each .ts file a second time with its own reader in `sameAsSource`, tracking the context name, while `Catalogue` already walks the same XML. I will have `Catalogue` track the context too, and record "Context|source" (simplified) whenever a translation's simplified text equals its simplified source, so padding differences still count as English. The test then reads `Catalogue(...).sameAsSource`. The kept-list reading moves into the test, and a missing `kept_as_source.txt` becomes an explicit failure instead of an empty set. One edge needs a look: `Catalogue` reads a translation's text including child elements, while the old reader also compared each `numerusform` on its own. I should check whether any plural entry could now pass unnoticed.

The tests should then pin down four things. In every language, reached by switching inside one window, twelve rows are wholly visible and five log lines fit. A 200-pixel taller window gives exactly 200 pixels to the grid and nothing to the log. A hand-set log height still survives a restart. And every same-as-source entry in the Italian and Polish catalogues is listed as kept, while every kept entry is used at least once.